When a fragment file is inserted into a drawing, its geometry is copied in, but nothing records which file it came from or which elements it brought. Saving and reopening the drawing drops even that. So when the fragment's file is revised, for example saved as its next revision in the vault after an in-place edit, the assembly cannot find the fragment, relink it, or take its geometry again. Saved drawings need to keep each linked fragment: its file, page and insertion point, and which elements belong to it. Drawings without linked fragments should still save in their older format, so older programs keep opening them.

The encoder picks a format version from what the drawing holds. versionFor returns 6 when any element sits off layer 0 or level 0, then 5 or one less depending on whether pictures exist. writeObjects knows layers, points and 3D coordinate systems. readObjects fails on any object type it does not recognise. Elements carry no record of the fragment they came from. The in-memory side now has a FragmentObject with a link, a page and x/y, and each Element has a fragment id. None of that reaches the file, so a reopened assembly has nothing to relink.

I'll add version 7 under the same rule the file already follows: write the higher version only when it is needed. hasLinkedFragments scans the objects for kObjectTypeFragment, and versionFor checks it first. A drawing without links keeps whatever version it had before. I could have written the owner id for every drawing, but that would push all files to version 7 and lock out older readers for no reason.

For fragment objects, writeObjects writes the page, the link string and the two doubles. readObjects gets the version as a new parameter and accepts type 9 only when the version is at least 7. A version-6 file that contains it is still damage. An empty link fails, because InsertFragment never creates a link without a file. The page goes through the same page-existence check as the other object types. Callers of readObjects need the extra argument. The only one I know of is in Decode, but I should grep.

Each element in a version-7 file gets a u64 owner after its picture data, with all ones meaning none. In memory, an element's fragment id can point at something that is not a linked fragment, for instance after a copy from another document. fragmentOwner writes all ones in that case, so the file never holds a dangling owner. I use u64 rather than reusing the signed id because -1 has to map cleanly. On read, all ones becomes -1, and any other value that turns negative when cast is rejected. After the objects are read, every element with an owner of 0 or more must name an object of type fragment in the file, or the file is damage. That check has to come after readObjects, because the elements are decoded before the objects.

The owner is only written when linked is true. That means elements in a drawing whose only fragment ids are stale still go out at the lower version with no owner field, which is consistent with the version choice. I should confirm that Decode restores objects with their original ids, because the owner check compares against GetId(). If ids were renumbered on load, the links would silently point elsewhere. I'll check where readObjects assigns ids.

Tests should round-trip an inserted linked fragment: the link, page, x and y come back, and the elements' fragment ids match the restored object. A drawing with no links must still encode at version 6 or lower, byte for byte as before. An element with a stale id must encode as none. Decoding should fail on an owner that names a missing or non-fragment object, on a negative owner other than all ones, on an empty link, and on a fragment object inside a version-6 file. The vault revision test in the other file exercises this end to end through DoSave.